Scoring data-file faults are currently reported as drive errors with a "refused" marker. That blurs them with real disk faults, so code checking drive error numbers can misread them. Data-file faults should be reported as their own kind of error, so handlers can tell them apart from genuine drive faults.

Today `ScoringFault` builds a `DriveError` with `DriveError::kRefused` and the "Scoring stopped: " text, and the reader's `fault`, `fileFault` and `earlyEnd` all return that same drive-error type. Callers read `.number` directly. For example, `DataFileReader::Open` treats 53 or 76 as a missing file, and the drive-select handler compares against 70 and a missing-disk list. None of them can tell a data-file fault apart from a drive fault except by the number. I am moving to a general `Error` with distinct kinds: drive fault, printer fault, refusal, and data-file fault. Asking a non-drive error for its number becomes misuse, so every number check has to test `isDriveFault()` first.

In this header only the include and the return types change. The real work is in the callers and tests, which switch to `number()` and `description()`. A test should pin down that `ScoringFault`'s text is "Scoring stopped: " plus the problem, with no "Error N:" prefix. Another should check that a missing file still gives the program-folder message.